Sorting a cat table is slower than it needs to be on large tables. Each comparison works out a record's sort key again, which for name keys means copying a whole name, and every exchange moves whole records. I want the sort to run noticeably faster, by name and by number, ascending and descending, over the full table or a sub-range. The resulting order must stay exactly what it is today, including where records with equal keys end up, because that order is relied on. The out-of-range error for a bad range must also stay.

Today `quickSort` partitions the `CatTable` in place. It copies the middle record aside as the pivot and calls `key` on it. It then scans `i` up and `j` down, calling `key(t[i])` and `key(t[j])` on every comparison and swapping whole `CatRecord`s, then recurses on the left part and then the right. With a name key, each call probably yields a fresh `std::u16string`. Each comparison can then allocate and copy a name, and each swap moves every field of two records. That is where the time goes.

I cannot switch to `std::sort` or `std::stable_sort`. The comment says equal keys must land in the order this exact procedure gives, and neither library sort reproduces that order. What I can use is that the procedure's comparisons depend only on keys. So I can run the identical Hoare procedure on a vector of keys, each worked out once, with a parallel vector `at` of the records' original indices, swapping both together. The permutation that ends up in `at` is exactly the one the record swaps would have produced.

After that, I move each record once into a scratch vector in `at` order and move the block back into `t` starting at `lo`. The new `quickSortKeys` keeps the same pivot choice, `(lo + hi) / 2` over indices 0 to `hi - lo`, which matches the old midpoint after shifting by `lo`. It also keeps the same `before` lambda for `descending`, the same do/while scans, and the same recursion order.

For name keys, I store `std::u16string_view` instead of copies, chosen when the key's decayed type is `std::u16string`. This is only sound if `key` hands back a reference to the name stored in the record. I still need to check the name key lambda, because a key returning by value would leave dangling views. The views also become stale once records are moved, which is why no record moves until all sorting on keys is finished. The early return for `lo >= hi` and the `out_of_range("sort range")` check stay ahead of any work.

A test should build tables with many duplicate names and numbers. It should sort them ascending and descending, over the whole table and over an inner `lo`/`hi` range. It should then compare the result record for record against the old record-swapping implementation, kept in the test as a reference. It should also check that records outside the range are untouched and that the range error still throws.